When recording from the command line, the CLI gives no sign of dropouts during a take. They go unreported while the take runs. The user needs to be told about each dropout as it happens, with the frame position, so a damaged take can be spotted straight away rather than found later.

Right now TRunner::Record sets up the take and then blocks in Wait("Recording", ...) until doc_.Record finishes or the run is interrupted. Nothing checks on the take's state while it runs. The window probably polls the document on a timer to pick up recording state, including dropouts, and the CLI path never does that polling. So dropouts are either not detected or never surfaced. I'll do it the way the window does: a QTimer that calls doc_.PollRecord() every 100 ms while Wait runs its event loop. I'll also set doc_.OnTakeDropout to a callback that prints the frame number to stderr. Reporting once at the end would miss the point of telling the user at once.

The message starts with "\r\033[K" so it wipes any progress line Wait is drawing before it prints. The timer is a local that gets stopped right after Wait returns, so no poll fires once recording has ended. Wait also has to actually pump Qt timers, which I should confirm. Since the callback stays set on doc_ afterwards, I'd like to check it won't fire later unexpectedly. A test should simulate a dropout during a CLI record and check that the note with the right frame appears on stderr.